The FTMS driver's control point mishandles several timing and input cases. An answer that arrives after its procedure has given up stays queued and is taken by a later procedure with the same op code: Stop and Pause share 0x08, and a late Set Target Speed refusal can refuse the next change. Against a silent treadmill, a Stop waits behind the previous command's full answer wait. A target speed of 0 is raised to the treadmill's minimum instead of being sent as 0. A device name containing a line feed breaks its log line. All four should be fixed and covered by console tests.

The control point today keeps one channel of answers per connection. `answer_to` reads from it and skips answers to other op codes, then returns the first answer whose op code matches. Nothing drops what is already queued when a new procedure starts. So if a Pause times out under `control_point_answer_limit` and its success arrives later, that answer sits in the channel. The next Stop uses the same op code 0x08 and takes the stale success as its own, even when the treadmill refuses the Stop. Set Target Speed has the same problem: a late refusal for an old speed refuses the next speed.

My fix is to have each procedure accept only an answer that arrives after its own write, and to drop whatever is queued before that. I considered matching answers on more than the op code, but an answer carries only 0x80, the op code and a result. There is nothing else to tell two 0x08 answers apart, so ordering is the only reliable rule. The silent-treadmill rule has to stay consistent with this. After one missed answer, later procedures count their acknowledged write as done. Any answer, even a late one, shows the treadmill answers again, and from then on procedures wait again. That is why the first new test expects the Stop to be rejected with 0x05 after the late Pause success: the late answer turns waiting back on, and it must not count as the Stop's answer.

For the Stop, the procedures are serialised by `procedure_`. A Stop arriving while a speed change waits on a silent treadmill would otherwise sit behind that whole limit. I let a Stop wake the current wait with an empty signal, which is why the channel carries optional values. The interrupted procedure counts its acknowledged write as done and the Stop goes next. The test sends the speed as its own command and waits until the fake records the write 0x02 0x2C 0x01, which is 3.0 km/h in hundredths. It then sends the Stop and checks that 0x08 0x01 lands later but less than 0.1 s after it. Both commands must still answer null. This needs write timestamps from `FakeBluez::writes`; if the fake does not record a monotonic time per write yet, that has to be added.

`encode_target_speed` currently clamps to the supported range before rounding, so 0 becomes the 0.5 km/h minimum. Zero, negatives and NaN should encode as 0, and only a positive speed is clamped. The test expects the writes to be exactly request control (0x00) followed by 0x02 0x00 0x00, and the command's result to be whatever the treadmill answers. Here that is CONTROL_POINT_REJECTED, probably because the fake refuses a speed below its minimum.

The device name is probably written into the log as it is, so a line feed splits the "Scan found FTMS device" line. The name should be escaped so it appears as a literal backslash-n inside the quotes, and no raw "\nTreadmill" should appear anywhere in stderr. The fake needs `set_device_name` for this, and the log formatting still needs a look to find where the name is quoted.

Beyond the console tests, the header comment for `ControlPoint` and the one for `encode_target_speed` should describe the new rules. The remaining tests pin down two things. After a silent Set Target Speed and its late refusal, a speed of 4.0 with a success answer returns null and the fake's belt shows a target_speed of 4.0. After a silent Pause and its late success, a refused Stop reports CONTROL_POINT_REJECTED.